The Luna and Metal Luna theme classes exist but are not registered, so the theme engine can't find them by name. Users picking those styles get nothing. Register both alongside the other themes so they are selectable at runtime.

Right now RegisterThemeClasses registers OfficeXP, CoolFlat, Std, Highlight, Lines and the others, each through its static ThemeClass(). Luna and Metal Luna have their own headers and probably the same ThemeClass() hook, but they are never included or registered here. So any lookup by theme name cannot resolve them. The fix is two more includes and two more RegisterThemeClass calls, placed next to Std. I'm keeping the existing one-call-per-class pattern rather than building some table or auto-registration mechanism, because that would touch every theme for no gain. I still need to check whether registration order matters for default selection or name collisions.

On the test side, the theme sampler should construct both new themes and draw every part. That sampler should also cover progress bars and scroll bars, since Luna-style themes differ most there: horizontal buttons in normal and hot states, the track, the thumb, and a partially filled bar inside its frame.